The printer set-up dialog has three gaps. It does not always open on the settings the next job will actually get. Driver options with unusual names are not passed to the queue as the user chose them. A CUPS server that stalls can freeze the window. Each of these can make printing go wrong or hang the program.

The header of this CUPS integration test lists what it covers. Today it says the printer set-up opens on PDF output when printing uses it, and that it still opens once the queue is gone or the server has stopped. In that case cancelling keeps the printer and printing reports it is not ready. The header says nothing about the dialog opening on what the next job will really get, nothing about driver options whose names are odd, and nothing about a server that answers slowly or not at all. I am widening the behaviour in those three places, so the test's description must say so. The test itself also needs to check each new promise.

For options, I want two outcomes pinned down. An option with an odd name either reaches the queue exactly as chosen, or it is not offered at all, never mangled on the way. For a stalled server, the window may wait at most a moment. I would rather bound that wait than run the server queries off the main thread, because a bound is simpler to reason about and simpler to test. The test should stand up a server that deliberately stalls and check that the wait stays short. The existing skip conditions (no CUPS, no duplex printer description) stay the same.